When sweep tables are read back from files, the grid axis columns do not come out the way they do in tables built in memory. In memory, each axis column holds numbers read by the window's rules: integers for integer inputs, reals read with the grid's decimal separator. A table loaded from a file has only the texts that were written. Python callers need a way to turn an axis's texts into exactly those numbers, given the input's name and the separator. Then a table read from disk matches one made directly, and comparisons and groupings behave the same.

Right now the file's helpers sit in an anonymous namespace: the `Columns` alias, the `Table` helper that builds a DataFrame (or a dict when pandas is missing) in a given column order, and `AddGridColumns`. Inside `AddGridColumns`, each axis's texts become doubles through `ReadIntegerField` or `ReadRealField` with `grid.Separator()`. That conversion lives inline in the loop, so nothing outside it can reach it. The only way to get numeric grid columns is to have the whole `SweepGrid` and the in-memory points.

Tables read back from files are built in Python from stored texts, with no `SweepGrid` object at hand. If the reader converts the texts itself, it copies the window's rules. A comma separator or an integer input would then probably drift from what `ReadRealField` and `ReadIntegerField` accept. So I want one C++ path for the conversion, and Python should call that path instead of having its own.

I'll pull the per-axis conversion out into a small `AxisValues(input, texts, separator)`, and `AddGridColumns` will call it too, so both routes read texts identically. On top of it I'll define `ebsim._grid_values(name, texts, separator)`. It looks the input up with `InputNamed(name, "ebsim._grid_values()")`, which probably raises with that context for an unknown name. It turns the separator string into a `DecimalSeparator` through `DecodeSingleUtf8`, which I expect to reject anything other than a single code point. It returns a Python list. Integer inputs come back as `py::int_` through an `int64_t` cast, and reals as `py::float_`, matching what the in-memory integer and real columns hold. Taking the texts as `std::vector<std::string>` needs `pybind11/stl.h`.

The other tables, such as the runs, summary and loop means tables, are moving towards shared column descriptions and sinks. The Python side will probably need to assemble tables from more than this one file. So I'll move `Columns`, the table builder and `AddGridColumns` out of the anonymous namespace and declare them in the header. I'll rename `Table` to `MakeTable`. As a free function in `ebsim`, the old name would be too easily confused with the `RowsTable::Table` and `SummaryTable::Table` members, which had to spell it `ebsim::Table` to reach it. The header comment should say that it empties `columns`, since each entry is moved out into the result.

Some edge cases. An empty text list gives an empty list. Integer values pass through `double` on the way to `int64_t`, the same precision the existing in-memory columns have, so the two routes agree even at the limits. A malformed text fails however `ReadIntegerField` or `ReadRealField` fail, the same as during a sweep. I still have to check where the module is defined and call `AddGridValues` there, and wire the Python readers that load tables from files to use it.

A test should pin down a few things. Converting an axis's texts with `_grid_values` must give the same values and types as the matching column of a table built in memory for the same grid. Integers must come back as Python ints and reals as floats. A non-dot separator such as a comma must read texts like "0,5" correctly. An unknown input name and a separator that is not exactly one character should each raise.